Every task in memory carries its due and start dates as optional values, and each optional adds a presence flag that, after padding, costs another eight bytes beyond the date itself, twice per task. With large lists loaded this is wasted room. The two fields should take only the room of the date. Code that reads, writes, compares or caches these dates should behave exactly as before: "no date" stays distinct from a date, and a set date keeps all its fields, including its time zone. This is part of a wider effort to shrink the in-memory reminder record.

Today Reminder holds dueDateComponents and startDateComponents as std::optional<DateComponents>. Nothing in DateComponents marks it absent, so the optional adds its own bool, and alignment rounds that up to eight bytes. About twenty call sites take these fields by const reference to the std::optional and use has_value, operator bool, -> and *, or compare with nullopt. The cache writer writes the presence byte and then the fields.

I want a type the size of DateComponents that offers the same interface. The empty state needs a value no real date can have. The smallest int year works, because no parser, calendar or clock produces it. A value such as year 0 or an invalid date does not work, because isValid() is already used as a separate test on set values: "set but invalid" and "absent" must stay apart. Putting a flag inside DateComponents would cost the same room I am trying to save. The type keeps has_value, explicit bool, *, ->, reset and nullopt comparisons, and converts both ways to std::optional<DateComponents>. Call sites then change only their declared types. A static_assert pins the size to sizeof(DateComponents).

Edge cases matter. Building the type from a DateComponents whose year is the sentinel would silently read as empty, so the constructor and assignment assert. Writing through operator* into year can still empty it, and I accept that. Two empty values must compare equal without looking at other fields, and a set value never equals an empty one. Every function that takes a const std::optional<DateComponents>& needs its parameter retyped. Otherwise each call builds a temporary optional, which copies the QTimeZone, and the ternaries that bind a reference would bind to that temporary. This covers the ternaries in NotificationScheduler and seriesAnchor. The cache format does not change, because the writer still writes has_value().

Tests should check the following:
- the size equality;
- a default value and one built from nullopt are empty and equal;
- a round trip through std::optional keeps all fields, including the zone;
- a set value compares unequal to nullopt;
- cache write and read give the same dates as before.